rvctl can't be made silent. When it runs from a cron job, whatever it writes gets mailed. That includes results, messages, the progress bar, the factory-mode notice and, with -v, the trace. So a run that worked still sends mail. I want a -q/--quiet option. With it, a successful run writes nothing at all, on standard output or on standard error. A failing run still has to say why: rvctl's own error, plus the messages that explain it. The exit status stays the same. The help text should describe the option.

Right now RunRvctl builds a Console over out and err and does everything in one body. Every error goes out through console.WriteMessage. That covers usage errors, the operand problem returned by subcommand->check, and CameraOutput::Error. So errors share a channel with ordinary messages like the factory-mode notice, and nothing can tell them apart. A quiet mode can't just drop messages, or it would drop the errors too.

The first step is to give errors their own path, console.WriteError. I'll use it in UsageError, in the check failure, and in CameraOutput::Error. Once errors are separate, the console can hold back everything except errors and decide at the end what to release. Results, messages, progress and trace probably need to be buffered rather than thrown away. The help text promises that a failure shows "the messages that explain it", and those are written before anyone knows the run will fail.

To make that end point exist, I'll move the current body into an internal Run that takes the Console, and have RunRvctl call console.Finish(status) once Run has returned. This keeps every early return covered. A per-return hook would be easy to forget on one path, and there are several returns: help, usage errors, the check failure, and the final status. console.BeQuiet() gets called after option parsing and after the help and version exits, so --help and --version still print under -q. Parsing errors happen before quiet is known, and they go through WriteError anyway. ParseOptions needs the flag and Options needs the field. Exactly what Console buffers and how Finish flushes it still needs a careful look in the Console code.

The test should set up a camera that refuses GA and run four cases. A quiet successful get must leave both streams empty. A factory-mode set with -v under --quiet must also be silent, because the notice and the trace are not faults. A refused set must exit with 1 and mention "Communication Error: Error: Refused" on err. An unknown parameter GAX must exit with 2 and name it. In every case out must be empty.